When XFCE's "Window Scaling" is set to 2, clicking the status icon in XFCE's panel tray opens the menu, toast and popover in the wrong place. XFCE's panel reports the click in GTK's scaled pixels, so a click at (2310, 24) arrives as (1155, 12). Today every host's point is treated as X server pixels. That is right for Plasma, GNOME's extension and waybar, but not for XFCE's panel. The wanted outcome is that XFCE's panel, and any plugin tray process it spawns, has its point scaled back to the server's pixels. All other hosts behave as they do now.

Right now `StatusNotifierItem::clicked` runs the given point through `StatusHostPoint::onScreen`, which drops waybar's widget-local points. Whatever survives goes straight to `ScreenPixels::fromServer`, on the assumption that every host counts in X server pixels. A comment there even lists XFCE's tray among those hosts. Under GTK's own window scaling that is wrong: GTK reports in its logical pixels, so the point has to be multiplied by GTK's window scale before Qt's conversion. GTK reads that scale from the display's XSETTINGS, so I'll use `XSettings::gtkWindowScale`.

Spotting the host is the fiddly part. XFCE's panel can host the tray in its own process, "xfce4-panel". By default it runs it in an external process named "panel-N-systray". The kernel keeps only 15 bytes of a program name, so plugin 12 shows up as "panel-12-systra" and plugin 123 as "panel-123-systr". A fixed list or prefix check would either miss these or catch near-misses such as "panel-2-clock" or a truncated "panel-2-systra" where nothing forced the cut. So I'll take the digits after "panel-", rebuild the full "panel-%1-systray", cut it to 15 characters and require an exact match. "panel-x-systray" fails because no number follows "panel-". I'll keep this as a pure predicate, `countsInGtkPixels`, and add `inServerPixels`, which takes the scale as a callable. That way the XSETTINGS lookup only runs for XFCE hosts and the logic can be tested without a display.

The unit test should run a table of host names and scales through `inServerPixels`. It needs scale 1, scale 3 with negative coordinates, the truncated tray names, "xfce4-panel", and near-misses plus other hosts left untouched, including an empty name. It should also check that the scale callable is asked exactly when `countsInGtkPixels` says so. The header comment needs updating, and the desktop integration tests should probably play the XFCE tray with scaled XSETTINGS.